The robot view tests still write packet types as bare numbers. They pass 0x01 for a configuration record and 0x03 for a step command to PacketFrame::build. The rest of the code and the other controller tests now name packet types through the shared link protocol. These tests should do the same, so they read as "configuration" and "step command" rather than magic bytes. If a wire value ever moves, they should follow it instead of silently sending the wrong packet. What the tests check does not change. The configuration and step commands they feed the virtual controller must stay the same.

Today this test file builds frames with literal type bytes. The runCommand helper sends 0x03 with a sequence byte of 1 followed by the compiler's last record. That is a step command. controlsFollowTheConfiguration and clickOnTheRobotsButtonPressesIt send 0x01 with a configuration record built from pins like D2, A3, A0, A1 and D4. A reader has to know the protocol table to tell what these packets are. Nothing ties the numbers to the definitions the controller itself uses.

The link protocol already gives names for these. There is a PacketType enum with Configuration and StepCommand, and wireType turns one into the byte PacketFrame::build expects. The robot model and virtual controller tests are moving to that form, and the worker uses it too. So I'll add a using-directive for LinkProtocol near the top of this file, next to the other tests. Then I'll replace each literal with wireType(PacketType::Configuration) or wireType(PacketType::StepCommand). Writing the enum's value into the byte directly would work, but it would skip the one place that maps types to wire values. I'd rather every caller go through wireType. That is also why the literals go, instead of staying behind a comment that names them.

The payloads stay exactly as they are. The step command still carries the leading '\x01' sequence byte before the record. The configuration records still come from configurationRecord with the same pins and modes. The assertions about configurationChanged, the input widgets and analogInput stay the same. The only risk is choosing the wrong enum value. Configuration must stand for 0x01 and StepCommand for 0x03, and that is worth a look in the protocol header before I rely on it. Some of the longer calls will need rewrapping to fit the line width.

No new test is needed. The existing ones pin the behaviour: the configuration still reaches the simulation, the controls appear and are replaced as before, and the drive command still takes effect. If the names mapped to the wrong bytes, these tests would fail. That makes them a fair check on the renaming itself.